Stored settings are written on close but never read back at the next start. A saved file only marks the first start as done. Font size, colours, options, the full-screen state and the selected text all come back as defaults. The information and options panels are also not wired up yet: their buttons, the key toggles and the About link do nothing. The window should come back as the user left it, with values the current screens or collection cannot use made usable, and the panels should work.

Today the main window keeps its own scattered fields for the full-screen flag and the font size. SaveSettings builds a SettingsRecord from those fields, the memo font and state_ at close. At show, FormShow ignores the stored record and simply runs FormResize. ArrangeFrame, FormDblClick and the font-size key command all read or write fullScreen_ and fontSize_. The panel handlers such as Image9Click and Image11Click are empty. I will make one settings_ record the single source of truth. ArrangeFrame picks the window corners from settings_.FullScreen. FormDblClick flips that same flag. ArrangeFrame also calls a new ArrangeSettingsPanels, so the information panel follows the view area and the options panel hides on relayout. This avoids keeping a mirror field in sync with the record, which would drift.

FormShow first attaches the panels. When the table's state is Loaded, it applies the record after making it fit this run's screens and the collection's item count. Otherwise it keeps the first-start resize path. Edge cases include a stored window position off every current screen, and a stored item index past the list's end. Tests should cover a first start, the full round trip over close and restart, unusable stored values, the option toggles and the About box.